Encrypting all of a database's records, and checking whether it is enciphered, are still member functions of CorvalinPDB. Decrypting is already a free function that takes the database. This split is awkward and keeps cipher logic inside the record container. The encryption entry points should move out of the class and match the decrypt side. The benchmarks, tests and app code that encrypt records should keep behaving as before.

The benchmark file calls db->EncryptAllRecordsWithPassword(kPassword) in three places. It calls DecryptAllRecordsWithPassword(db.get(), kPassword) as a free function. I am moving EncryptAllRecordsWithPassword out of CorvalinPDB into the encryption module, next to the decrypt routine. HasEncryptionFlag and IsRecordEncryptedAt go there too, and each takes the database by reference. I could keep thin member wrappers that forward to the new functions, but then there would be two ways to reach the same code. So I update every caller instead.

Inside the class, WriteForSave has to call EncryptAllRecordsWithPassword(*this, password) and include encryption.h. The handheld app, the ODBC, export and exchange tests, and the fixture writer switch to passing the database in. The ODBC test needs encryption.h added explicitly. The benchmark probably gets the declaration through its existing includes, but I still need to check that. Return values must stay exactly the same: 1 on success, below 0 when no random source is available. The save path and the test assertions rely on that. The existing tests that assert encryption returns 1 and that HasEncryptionFlag changes as expected pin this down. This is a pure relocation with no behaviour change.